The Java version parsing and comparison that decide whether a found JVM is new enough have no unit tests. One case is also wrong. When a version component is close to the 64-bit limit, it is clamped to the maximum even though the real value would fit. Two different huge versions then compare as equal. For example, a minimum of "99999999999999999999999" is reported as met by "18446744073709551614".

I want version numbers that fit to keep their exact value, and only numbers that really overflow to saturate. I also want tests that fix how banners are read and how versions compare.

The version logic has two parts. `versionFromBanner` takes the text a JVM prints for its version and returns the quoted version string, or nothing if no such line is found. `versionAtLeast` compares a minimum against a found version by turning each into numeric components with `versionComponents`. That helper adds digits into the last component, starts a new component at '.' or '_', and stops at any other character. No test covers any of this today, and the comparison decides whether the launcher accepts a Java installation, so I want it pinned down.

While checking the overflow handling, I find a real fault. The saturation guard compares the running value against `(UINT64_MAX - 9) / 10`, whatever the incoming digit is. That bound is correct only for digits 6 to 9. For smaller digits it clamps too early. Near the top of the range, a value that would still fit after `last * 10 + digit` gets forced to `UINT64_MAX`. The result is that "18446744073709551614" saturates to the same value as an absurd 23-digit number, and the two compare as equal. The fix is to take the digit first and test against `(UINT64_MAX - digit) / 10`. That is exactly the condition under which `last * 10 + digit` would overflow.

I could use compiler overflow builtins or a wider intermediate type instead. The existing pattern is a simple guarded multiply-add, and making its bound exact is the smallest change that keeps it portable. I also don't want to drop saturation. Absurdly long numbers should still compare as very large rather than wrapping around to something small, which is what the existing comment intends.

For the banner parser, the tests use real-looking banners from old Sun releases through current OpenJDK, with CRLF line endings and trailing dates or "LTS". They also check that lines such as "Picked up JAVA_TOOL_OPTIONS" before the version line don't matter. An empty string, an error message, and a version that is not quoted should all give an empty result.

For the comparison, the tests cover the cases where plain string comparison would go wrong. "1.5" is below "1.10", "9" is below "10", and "1.8" is below "17.0.15". "1.6" and "1.6.0" must satisfy each other, so missing trailing components count as zero. Update numbers after '_' must compare numerically. Text after the digits, such as "-ea", "+33", or a stray quote, ends parsing. That means "13+33" is just 13 and does not meet a minimum of "13.0.1". A found version that does not start with a digit meets nothing. A minimum that does not start with a digit counts as zero, so it is met by anything numeric.

Finally, the overflow tests fix both sides of the bug. A 26-digit component saturates and still counts as at least "1.5". A 23-digit minimum must not be met by "18446744073709551614". That second case fails under the current guard and passes once the bound uses the actual digit. The same test run also covers the settings file, command line, and resource tests being added alongside, but the change to the version logic itself is confined to that one guard in `versionComponents`.